The saved-state reader's pre-check is looser than JUCE's XML parser. It accepts element and attribute names that begin with a digit, '-' or '.'. JUCE parses those but rejects them as invalid names. It also passes text to JUCE's UTF-8 decoder that the decoder asserts on. Corrupt or hostile plugin state can therefore reach JUCE and trip assertions or restore something unexpected. The pre-check should reject everything JUCE would reject before handing the block over, so that bad blocks are quietly ignored.

Today the pre-check has only one character test, isNameChar, which allows letters, digits, '-', '_', ':' and '.'. It uses it both to decide whether '<' opens a start tag (atStartTag) and to consume names (skipName). So "<1x>" or an attribute named "-a" pass, even though JUCE treats those as invalid XML names. The fix is to separate the start of a name from its continuation. I am adding a start predicate that allows only ASCII letters, '_' and ':'. atStartTag will use it, and skipName will use it to fail when there is no valid first character. The rest of the name still uses isNameChar. Every saved state we write uses ordinary names, so narrowing this loses nothing. I am keeping the rule ASCII-only on purpose rather than trying to match JUCE's full Unicode name rules.

Separately, readState currently goes straight to isParseableStateText and then getXmlFromBinary. JUCE's UTF-8 decoder asserts on strings that juce::CharPointer_UTF8::isValidString rejects. That check has to run first, and the text must be refused when it fails. Our own utf8SequenceLength handling covers only free text. Edge cases: a '<' at the end of the input, a name that is empty after '<', and '<' followed by a digit inside free text. That last case now counts as text rather than a tag, so I need to check how the free-text path treats a bare '<'. Tests should cover that names starting with a digit, '-' or '.' are rejected as elements and as attributes, that invalid UTF-8 returns nullopt without asserting, and that normal state still round-trips.